The comments in this header leave callers guessing. Nothing says what happens when a fault setter is called twice, or when a refusal and a swath fault fall on the same packet. Nothing says whether RefuseConnections and DropConnection block. It is unclear which causes produce a dropped reply. FieldValue does not list which field names exist for each command code. Test writers need these rules written down so their tests stop depending on trial and error.

The fault-injection block says only that every setter is thread-safe and takes effect with the next packet. It does not say that a repeated call replaces the earlier setting rather than stacking. It does not say that a refusal takes priority over a swath fault due on the same packet and uses that swath fault up. It also does not say that RefuseConnections and DropConnection return only after the server loop has acted. Test authors need all three facts to write deterministic sequences. kDropped is documented only for ArmClose. It probably also covers the host closing mid-data and a Len too large for any swath, and these cases should be named so nobody reads the value as ArmClose alone.

FieldValue gives a few example names with "...", which forces readers into the decoder to find the real names. I want to list the names per command code (1, 2, 8, 18, 9) in the header. Before I write any of this, I need to check the implementation: how the setters store state, the refuse-versus-swath ordering, the synchronous wait in the two connection calls, the paths that set kDropped, and the exact field strings the decoder emits, including the code 8 superset of code 2. This is documentation only. Tests should still confirm each stated rule, especially the replacement behaviour and the swath fault being used up under a refusal.